On a Linux desktop, the clutter scans and the duplicate search skip every folder named "Library" anywhere below the root. That rule comes from macOS. On Linux, folders named Library usually hold the user's own music or books, so large files and copies in them are never reported. The real application data on Linux lives in the XDG cache, config, data and state folders and in the Flatpak app homes, and those are still walked. The scans should walk folders named Library and skip the profile's application data folders instead, wherever the environment puts them and whether or not they are hidden.

Today `ClutterScanner::skippedHomeFolders` includes "Library" alongside node_modules, go, Pods and the rest. `clutter::folderDecision` skips any folder at level 1 or deeper whose last component is in that set. So "deep/Library/big" is never reported and the duplicate search never compares "Library/h". A name-based rule cannot tell a macOS Library apart from a Linux Music/Library, so I will drop "Library" from the set rather than try to special-case it.

To keep tool data out, I will skip the profile's own data folders by whole path, not by name. A folder called "settings" under Documents must still be walked even when the config home is a different "settings". I will build the set once per scan from `platform::Environment::current()`, taking cacheHome, configHome, dataHome, stateHome and flatpakAppData. I ignore entries that are empty or not absolute, and I never add "/", which would skip everything. Each path goes in normalized and, when it exists, with its links resolved too. The duplicate search makes its roots canonical, so when the home is reached through a link, folder paths arrive resolved and would otherwise miss. `folderDecision` gains a parameter for this set and checks it before the name rules, only below the root. Every caller has to pass it, in ClutterScanner and in the duplicate search.

The scanner test moves "deep/Library/big" to reported. A new test then points home and the XDG variables at folders under the temp root, some of them not hidden. It checks that Music/Library and Library/Books files are reported, that Documents/settings is reported, and that each profile folder and .var/app are not. The duplicate test should cover a home reached through a symlink.